A replugged multi-port USB adapter can have its ports mixed up. The same-device check on each platform should decide on its own whether the device under a name is back, and stop relying on the loose public SerialPort::exists helper.

Today SerialPort::exists asks the device map whether a name is among availablePortNames(), ignoring case. sameDeviceProbe is a thin wrapper around it: on this platform the system gives a COM number to one device, so presence means Same and anything else means Absent. The Unix side defines exists as a bare lookUp of the device path. It fails because the Device key holds only the USB vendor, product and serial number, which every port of a multi-port adapter shares. Across platforms, exists is a public static that offers a weaker check than the probe actually needs.

I am dropping exists from the header and from both platforms, not keeping it as a helper. Here I move the device-map lookup into the probe's lambda, keeping the case-insensitive match and the note that nothing is opened. The lambda captures nothing and calls only the static availablePortNames(), so it stays self-contained. I still need to search the project for any other callers of exists before the declaration goes. A test should pin down that the probe returns Same for a listed name in any letter case and Absent for a name that is not listed.